Saving a printed route list sometimes goes wrong. A line without a note number is labelled by its document, "?/" and the dealer, and such a label can be longer than the saved-lists table holds. When the table cannot take a label, the user should hear which labels do not fit before anything is written, and the overview should stay. A document chosen twice on the map is listed and saved twice, but it should appear once. When another user holds the save, the message should say who and from which computer, not just fail.

The list printout tests cover a broken template, documents saved meanwhile and a save that fails halfway. They do not cover what gets written into mapa_vyber, so I start with the fixture. Its three documents all give short labels. I am adding 1204, which has dispozice 0, dokladd '240137' and dealer D09. Its label is "240137?/D09", eleven characters. That is longer than the saved lists once took. A small helper, savedLabels, reads identrad and cislodokla from mapa_vyber ordered by id, so each test can compare the exact rows and their order.

The cause of the first problem is the width of cislodokla. The session code now creates the column 20 characters wide and widens it further when the enterprise system's obj columns ask for more. Its constants give 10 for the number, 10 for dokladd and 5 for the dealer. I could simply truncate long labels on save, but then the saved row would no longer match the printed note. So the first test, with 1204 and 1201 chosen, expects both labels to be saved whole, in the order chosen, and the overview to be emptied afterwards.

The harder case is a table the program cannot widen, for example because it has no right to alter it. In the test I narrow the column to char(10) after startup, which probably gets around the once-only widening at session setup. The printout must then check the labels against the actual column width before it builds the temporary list or opens the preview. The test expects a single prompt. That prompt must name "240137?/D09" and "10 znaků", and must not name "12345/D01", which fits. It also expects no answered dialogs, no temporary list, nothing saved, and an overview still holding two entries. Refusing up front is better than letting the insert fail partway, which the existing halfway-failure test already shows is messy to undo.

Duplicates arise because pressing the map's background reports the last marker again, so ukaz can add A1201 twice. I want the overview itself left alone, and the test confirms it really does hold three entries. Deduplication belongs where the list is built, keeping the first occurrence. The test therefore reads the temporary list while the preview is open and expects two rows. The saved labels must be "1201 12345/D01" and then "1202 777/D02", so the first position wins.

For the lock, the save uses the named lock 'trasovka.mapa_vyber'. I hold it from a second connection with GET_LOCK. I shorten the wait by finding the ListPrintout by its object name "listPrintout" and calling setLockWait(1), which keeps the test fast. After declining print and accepting save, the third prompt must say "uživatel trasovka z počítače 127.0.0.1" and "déle než 1 s". The printout probably has to look up the lock holder's connection to find the user and host. Nothing may be saved, and the single overview entry must stay.

Elsewhere I need the ListPrintout header included in the test, the lock wait made settable, and the duplicate handling added where the list is assembled. The session setup must widen the column, and the database-layer tests already exercise that separately.